Wrapped text in the printed reports (table captions, headers and cells, page bands, small notes, sub/superscript labels) is measured and drawn by separate direct painter calls at each site. The space reserved for a piece of text should match what is actually drawn, and every place that wraps text should wrap it the same way. Otherwise page layout and pagination can be thrown off.

Right now the full-page table's caption is measured in captionHeight with m_painter->boundingRect over the window using Qt::AlignHCenter | Qt::TextWordWrap. It is then drawn in drawCaption with m_painter->drawText, into a rect whose height comes from captionHeight. Every other wrapped-text site in the report code follows the same pattern: the measuring call and the drawing call are made independently. Fixing the wrapping behaviour one site at a time would spread the same logic across the tables, the printer bands and the sub/superscript labels. They would probably drift apart again.

So I want one small shared place, a new header, that does both measuring and drawing. Each site then calls a boundingRect and a draw that take the painter explicitly. They must use the same layout so the heights agree. That matters here because drawCaption sizes its rect from captionHeight. The early return of 0 for a missing caption and the added m_cellPaddingY stay as they are. The repeated-cell path in VfTable still draws through m_cellTexts, so it probably needs a look for consistency. A test should check that a caption too wide for one line reports a height that fully contains the drawn text.